A configuration that sets only the required keys produces a frame with no labels. All four PlaceXxxSideGridElements default to false, every label part starts out hidden, and LabelOffset is 0, which would push a label straight against the neatline even if one were shown. A user who asks for labels has to spell out sides, parts and fonts before anything reads on the picture. The defaults should give a usable frame: ticks and labels on every side, the whole value shown in a readable font, and a small gap from the neatline. When a configuration is set up so that nothing can show, the command should say so in its warnings rather than stay silent.

Today FurnitureOptions sets the four Place…SideGridElements to false and LabelOffset to a plain 0.0. The six label parts are FurnitureLabelPart values whose bDisplay defaults to false. The reader decides whether a part key was given with DiffersPart, which compares the part to a default-constructed one using SamePart and SameFont. So "left out" and "given at its default" look the same, and nothing lets me tell whether the user touched the parts at all. That is the root of the problem: I cannot add a default set of parts without knowing whether any were configured.

I'll make the six parts std::optional<FurnitureLabelPart>. If none is set, labels show the whole value in one face, "DejaVu Sans" at 9 points, which reads on the command's 1000-point-wide picture. Parts A, B and C are always included, D only when DecimalPlaces is above 0, and the hemisphere part only when a hemisphere text is given. If any part is set, the unset ones are not displayed, so the user keeps full control. The reader's Part key then uses Holds instead of DiffersPart, and SamePart and SameFont go away. LabelOffset also becomes optional. Unset, it means a gap of 4 points on paper at the scale the labels are laid out at, outwards, or inwards for labels inside the frame. Computing that gap needs the frame's images in the map view, so the reader probably gets a helper that finds them and shares them with the stroking defaults. The sides simply default to true. A sentinel offset value would be tempting, but 0 is a legitimate offset, so optional is the honest choice.

Some cases defeat the defaults. If the user gives parts but none with bDisplay set, every label is empty text. If all four sides are switched off, CreateTicksCrosses makes no tick and CreateLabels no label. Both still run, so they belong in a new Furniture::Warnings list rather than among the failures. Each entry is one line, without the "parallo: warning: " prefix, naming the keys and how to fix them.

Tests need updating. The defaults test can no longer spell LabelOffset or the parts, since leaving them out is now their default, and it has to expect the sides as true. The non-finite-number test still covers LabelOffset, now as an optional. The command tests should pin both warning texts, including the count of 44 labels for the 11-values-a-side UTM sheet.